Ending a scripted game screen runs two full script collections, and it does this for each screen. When one frame ends many screens and the script heap is large, the cost is the number of screens times the heap size. With a heap of about 380 MB that takes minutes. I want all screens that end in the same deletion pass to share one pair of collections. This covers a frame's update and each round of the end-of-game cleanup. What their script objects held must still be collected, and no screen's memory may be freed before that collection runs.

Today each scripted screen runs two full collections of the script heap when it ends, probably from its teardown path. The two-step collection exists so that the script object and anything its finalizers keep alive are really reclaimed once the screen is gone. That per-screen step is correct in isolation. The cost comes from repeating it: a full collection walks the whole heap, so ten screens ending in one frame walk it twenty times. Screens are often closed together, so this turns a single frame into a stall.

The fix I want moves the collections from the single screen to the deletion pass. The entity manager's frame update and each round of DeleteAll would let every ending screen deliver its last callbacks first. Then one pair of full collections runs, and only after that is any screen's memory freed. I could drop the collections and leave the work to the incremental collector, but then what a dead screen held would stay alive for an unknown time. I could also run the pair after the deletes, but the test will insist on "before the memory of any of them goes". A finalizer or a late script reference could still touch the C++ screen, so it has to exist while the collector runs. Batching keeps the old guarantees and costs one pair per pass instead of one pair per screen.

Several cases need care. A single screen must still get exactly two collections, so nothing regresses for the common case. Ten screens must also get exactly two, not twenty, and not zero. The end-of-game path through DeleteAll must behave the same as a frame's update. Finalizers still run only at the engine's safe points through RunDueFinalizers, so the count of collected objects should be checked after that call.

For the test I need to count full collections. The test reads that count from the host as FullCollections, which probably has to be added or exposed if it is not there already. A small CWatchedScreen subclass records the counter in its destructor, which tells me how many collections had run by the time each screen's memory went. Every recorded value must equal the starting count plus two, and the host's total must also be the starting count plus two. I also need a count of collected script objects. The Lua probe's __gc, which today only sets collected, will also increment collectedCount. That lets the test require exactly as many collections of script objects as there were screens. The existing test that checks collected keeps working.

The test loops over one, two and ten screens in a frame, and ten screens through DeleteAll on a manager of its own. SCOPED_TRACE labels each case, and after the loop the test checks that no new errors were logged.